When `zelko setup` puts its bin directory on PATH for a fish user, it writes a start-up file under ~/.config/fish/conf.d and makes any directories on that path that did not already exist. `zelko self uninstall` removes Zelkorin's lines but leaves those directories behind, so an uninstall does not leave the home as it found it. Uninstall should remove the directories that setup itself made, but only when they are empty. A directory the user already had, or one the user has since put a file in, must stay.

Today add_bin_to_user_path returns only the list of start-up files it edited. self_uninstall reads the setup record and strips the PATH lines from those files and from every start-up file any shell reads. Nothing records which directories were created when a fish conf.d file was written, so uninstall cannot tell a directory it made from one the user owns. I want setup to note the missing parent directories, deepest first, just before it writes each file, and to keep them in the record next to the edited files. Uninstall then reads them back and removes each one only if it is empty.

I prefer this over having uninstall just try to remove empty ~/.config/fish directories. That guess would delete an empty conf.d the user made on purpose. A recorded list only ever covers what setup made. Uninstall has to go deepest first across every recorded entry, so that conf.d goes before fish and fish is empty when its turn comes. It should skip entries that are no longer directories. It should refuse anything that is not strictly below the user's home after canonicalising, so a tampered record cannot point elsewhere. I also change self_uninstall to read the record once and pass it to startup_files_to_clean, instead of having that function read it again.

The test runs setup with a fish shell against a fresh user home, checks that zelko.fish exists, then uninstalls and lists what is left under ~/.config. It needs four cases. With nothing there beforehand, ~/.config itself should go, since setup made it. With an existing config.fish, fish and that file stay. With an empty conf.d the user already had, conf.d and its parent stay. With a file the user writes into conf.d after setup, all of its ancestors stay.